When a firmware update fails, is cut off, or is stopped after the bootloader has already erased the flash, the user gets no word that the board is now blank. They need a clear warning so they know to write it again before relying on it.

Today the state machine erases the flash in the global erase step and then writes block by block. If the update then fails, the µC is disconnected, or the user stops it, the console shows only the failure text and the idle end. Nothing says the board no longer holds any firmware. I want the header to carry a flag recording that the bootloader acknowledged the erase for this update, plus one helper that posts the red "flash was erased" line when that flag is set. I set the flag only when the erase receive advances to SM_FW_WriteFileInit, and finish() clears it so the next update starts clean. Keeping the check in one helper beats scattering the same condition through every failure path.

The helper is called from failureEnd, cutOff and abortEnd. One edge case: a stop during the read-back verify, SM_FW_VerifySendCMD, leaves the whole image written, so abortEnd skips the warning there. Tests should pin down that a block refused after the erase prints the warning. They should also pin down that failures before the erase do not, such as an image too large for the flash, and that the update test's expected console includes the line whenever the write phase was reached and the update did not succeed.